The stacking tests repeat the same setup in each test: a child area sized to 800 by 600, two child windows, one holding the watched page and one stacked above it, shown, given their geometries, with the upper one made active. Any change to how this scene is built has to be made in every test, and the copies can drift apart. The tests should build this two-window scene from one shared place, with each test stating only what is particular to it. The checks themselves must stay the same.

Right now coverAndShare and raisingReportsAChange each build the same scene by hand. They create a QMdiArea, resize it to 800 by 600, add the page as the lower child window and a plain QWidget as the upper one, show the area, and wait for it to be exposed. Then they set both geometries and make the upper window active. coverAndShare also sets the upper window's visibility from its data row before activating it. The only real differences are the two rectangles and that visibility step.

I want to put the shared part in a small helper struct in an anonymous namespace. It owns the area and keeps pointers to the page and to both child windows. Its constructor takes the lower and upper rectangles, adds the windows, shows the area, sets the geometries and activates the upper window. I keep the exposure wait in each test, because QVERIFY has to run inside a test function and cannot sit in a constructor. A fixture made through init and cleanup would be heavier, since coverAndShare is data-driven and gets its rectangles from QFETCH. A plain object built from the fetched values fits better. The page stays a raw pointer because the area parents it through its child window.

Some of the ordering changes. Before, the geometries were set after the exposure wait; now they are set right after show and before the wait. In coverAndShare, the upper window used to be hidden or shown before it was made active; now it is made active first and hidden afterwards. Hiding the active child window might move activation or change stacking in QMdiArea, which could affect rows where upperShown is false. I need to check that those rows still report the expected cover and share. If they don't, I will either move the visibility step into the helper ahead of activation or take it as a constructor argument.

No product code changes, and the expectations stay exactly as they are. raisingReportsAChange still uses the rectangle at (0, 0) sized 300 by 200 below one at (-10, -10) sized 400 by 300. It should still see Cover::Whole, then exactly one change report after the area activates the lower window, and then Cover::Uncovered. Every data row of coverAndShare should still pass with its own cover and share bounds. That confirms the refactor leaves behaviour unchanged.